The test harness that runs the loader keeps everything the process writes to stderr as one string. Qt's ODBC driver also writes its own warning lines there when a statement fails. Tests that check the loader's stderr therefore cannot tell the loader's messages from the driver's noise. The driver's lines should be kept apart from the loader's own message, so that each can be checked on its own.

At present `load` reads all of the child process's stderr into `run.err` as it is. When a statement fails, Qt's ODBC driver prints lines that start with "QODBC", and these get mixed into the loader's own text. Any assertion on `err` then depends on what the driver says. I'll split stderr on '\n' and send lines that start with "QODBC" into a new `warnings` string list on `Run`. The other lines I'll rebuild into `err`, each with its newline, and then chop off the last character. Splitting always yields at least one piece, so there is a newline to chop unless every piece starts with "QODBC". If stderr ends in '\n', the empty last piece adds one more newline that the chop takes away again, and the original ending is restored. Filtering by prefix is simpler than trying to make the driver quiet, and it keeps the warnings so a test can assert that a lost statement actually produced them.

Because `Run` gains a member, the brace initialisers in the lost-statement helper can take a fourth value. Where the proxy fails to start, this is an empty list. Where the rewrite reports "no statement began with", it should carry the warnings from the run. Tests that use these results probably need a look so they assert on `warnings` where that makes sense. Tests should pin down two things: `err` holds only the loader's own text, and a lost statement leaves at least one QODBC line in `warnings`.